The job state is one flat record that mixes job settings (needle count, left margin, feed offsets, racking bed, whether simulation is on) with the running state of the simulation (row counts, carrier slots, carrier-entry count, skipped-rows flag, hold buffer). Some settings also sit apart, in a separate "kept" state. This makes it hard to tell what survives when a simulation restarts. The cap and format of the carriers-used list are also hard-coded inside the carrier code. I want settings and simulation progress clearly separated within the job, with no behaviour change, and the carriers-used list kept in one place.

Today the carrier code reads most of its fields straight off `JobState`. That includes `job.NeedleCount`, `job.LeftMargin`, `job.FeedOffsets`, `job.RackingBed` and `job.SimulationOn`, next to `job.CarrierSlots`, `job.RowFlags`, `job.CarrierInfoCount`, `job.SimRowCount`, `job.RowCount`, `job.RowsSkipped` and `job.ReportedHeight`. Bar-zone geometry comes from a second object, `lib.kept`, through `RailCount`, `BarRows`, `HalfWidthLeft` and `HalfWidthRight`. The display code reads `lib.kept.ShownJacquardView`, and row intake takes the comb info from `lib.kept` as well. So one field tells you nothing about its lifetime. You cannot tell whether it is configuration or per-run progress that a restart must clear. A reset that is meant to clear progress can easily wipe a setting, or keep stale progress.

I plan to split `JobState` into two parts. `Settings` holds the configuration: needle count, margin, feed offsets, racking bed, simulation switch, rail count, bar rows, half widths, comb info, clamp positions and carrier letter order. `Sim` holds everything the run builds up: carrier slots, row flags, yarn line, carrier-info count, sim and row counts, skipped flag, reported height, bar-zone visibility, carrier-state rows, hold buffer, row attributes, jacquard views and the shown jacquard view. The `KeptState` fields fold into `Settings`, except `ShownJacquardView`, which goes to `Sim`. I prefer this to keeping `KeptState` and adding a third bucket, because then `lib.job` is the only place callers look. It also leaves a reset with one obvious target, `job.Sim`.

The carriers-used list needs separate handling. `TakeSlot` appends `97 + slot` as a character while the list is shorter than the local `kCarriersUsedMax` of 23. That format and limit belong to whatever builds the end-of-program output, not to the carrier simulation. I will call an `AddCarrierUsed(lib, slot)` from the program-end header and drop the local constant. That helper must apply the same rule exactly: same character, same 23-entry cap, and nothing added when the slot already has a side. The early return on `slot.Side != 0` stays before the call, so that last point holds on this side. I also expose a small `CountCarrierEntry(lib, index)` that sets `Sim.CarrierInfoCount`. Code elsewhere that restores or rewinds the entry count then goes through one place and does not reach into `Sim` directly. Which callers need it still needs a look.

Every access must keep its meaning, so I am checking the subtle spots. `BarRowExists` must still return false when there are no rails. `ResetBarZone` must still do nothing when either the rail count or the bar-row count is zero. `FfEinAus` must only set `BarZoneShown` when `BarRows > 0`. `AddFf` keeps its order of checks: the 32767 entry limit, the one-time limit message when rows are not skipped, and the rule that skipped rows give entry index 0. `DrawableSimRows` still takes the minimum of the sim row count and the symbol plane count, which covers a memory release.

Other files change along with this one: row intake, the sim-info display, and the pass simulation (`HoldBuffer`, `NeedleCount`, `RackingBed`). Any code that resets the job or copies `KeptState` also has to move to the new layout. Wherever the old kept state was carried over between jobs, that code probably now has to copy `Settings` instead. This is the part where behaviour could shift without anyone noticing, so it still needs a careful look.

Tests should show that carrier simulation output is unchanged for a job with rails and bar rows. They should also show that the carriers-used string still caps at 23 entries and uses the same letters. Two more checks: restarting the simulation clears only the `Sim` part and keeps the settings, and the shown jacquard view behaves as it did before.